The main form carries all of the logic for placing and arranging MDI child windows. That covers putting a new window where it hides no other, holding windows back until the work area has a size, keeping windows inside the area at a usable size, cascading, tiling, and lining up minimized icons. Mixed in with documents, commands and status handling, this logic is hard to follow and cannot be tested by itself. The form should hand all of it to one dedicated object that owns the MDI area's window placement. Behaviour must stay exactly as it is now.

Today TMainForm owns a cluster of private methods that deal only with child window geometry. tile splits the viewport into equal rows or columns for the non-minimized windows. cascade steps windows by the larger of 20 and the title bar height plus 4, and starts the steps over once a window would get smaller than usableSize. arrangeIcons lines minimized windows up along the bottom. keepInArea clamps a wanted rect into the viewport with a least size. placeNew uses FreePlace over placeArea to find a spot that hides nothing. placeWaiting empties the waitingForPlace_ list once the area is at least 50 by 50. The only state behind all of this is mdi_ and waitingForPlace_. Nothing in it touches documents or commands, so it is a clean seam.

The cost of leaving it in place is mainly that the form is large and this logic cannot be tested without it. The placement rules are subtle: the deferred placement before layout, the contentsRect versus viewport distinction in placeArea, and a maximized sibling making placeNew fall back to keepInArea. Rules like these need tests, and building a whole main form for such a test is heavy. So I'm moving them into a TWindowPlacer class in shell/WindowPlacer.h. It is built from the QMdiArea, held by a unique_ptr, and created right after mdi_ in the constructor. It has to exist before the event filter can see a resize that calls PlaceWaiting.

I considered a namespace of free functions that take the QMdiArea. The waiting list is state that has to live somewhere, though, and the form would then still have to own it and pass it in. An object that owns both the area pointer and the waiting list keeps the invariant in one place. I'm keeping the method bodies unchanged, only moved: same thresholds, same clamping order, same fallback paths. That way the refactor can't shift any window.

The callers that have to switch are in a few places. The window menu commands become placer_->Cascade, Tile(true/false) and ArrangeIcons. Minimize-all stays inline because it is a one-line loop over subWindowList. The resize branch in eventFilter calls placer_->PlaceWaiting. showWave, and showMusic in the other source file, call PlaceNew. splitHorizontally, splitVertically and mergeWindows call KeepInArea. splitHorizontally also needs UsableSize from outside to build its least size, so that method has to be public on the placer. In the header I'm removing the private declarations and the waitingForPlace_ member, adding the include, and swapping the member for placer_.

Edge cases to keep: placeNew on an area smaller than 50 in either dimension queues the window only once. placeWaiting skips subwindows that were destroyed while they waited, which is why the QPointer list has to move with it. keepInArea ignores null, maximized and minimized windows. Tile and cascade do nothing when every window is minimized. Member order matters a little for destruction too. placer_ holds a raw pointer to an area the form parents, and it is declared after mdi_, so it is destroyed before Qt tears down the children. The placer should never need to touch the area from its destructor.

Tests can now build a bare QMdiArea with a placer and pin down several behaviours. PlaceNew before layout defers and then places on PlaceWaiting. A new window lands without overlapping an existing one when there is room. A maximized sibling leads to clamping instead. KeepInArea grows a window to the least size bounded by the area. Cascade wraps after the computed number of steps. Tile gives equal strips side by side across the viewport.